The toolbar state code identifies commands by bare numbers: the grid, layer, tool-select, terminal and surface IDs are private constants, and the tools-menu entries (CAM output and input, design rule check, hole data, part list, clean-up) appear as raw integers in several places. View refreshes pass unexplained hint values like 0, 1 and 3. Nothing ties these numbers to the project's command list, so they can silently drift if an ID changes. This code should use the project-wide named command IDs and named repaint hints, with no change in behaviour.

Today this file keeps its own anonymous-namespace copies of command IDs: ID_LAYER_SETTINGS as 32786, ID_GRID_SETTINGS as 32810, ID_GRID_FIRST, ID_GRID_OFF, ID_PATTERN_FIRST, ID_TOOL_SELECT as 32942, and TOOL_TERMINAL and TOOL_SURFACE as 32918 and 32917. BuildToolsMenu and OnToolBarDropDown go further and spell out 32833, 32832, 32940, 32846, 32955 and 32956 inline, with the enable rule written as "id != 32955 && id != 32846 && id != 32956". Every call to DocumentHost::UpdateAllViews passes a plain integer: 0 around a single item in RepaintAround, 1 with a rectangle in OnToolComboCloseUp, and 3 for whole-view refreshes after layer, grid and layer-pattern changes.

The root problem is that these numbers are duplicated rather than shared. The test suite and the toolbar art table repeat the same literals, so a renumbered command would break things in several places with nothing flagging it. The project is moving to a single shared header of named command IDs, which the toolbar art is also being switched to include, so this file should use it too and drop its private copies.

I am choosing to delete the local constants rather than keep them alongside the shared ones. Keeping both would leave two sources of truth and would likely clash by name, since the shared header provides ID_GRID_SETTINGS and ID_TOOL_SELECT under the same names. TOOL_TERMINAL and TOOL_SURFACE become ID_INPUT_TER and ID_INPUT_SUR. The toolbar art maps 32917 and 32918 to exactly those names, so FillLayerCombo keeps its current behaviour. The tools menu items become ID_CAM_DATA_OUTPUT, ID_CAM_DATA_INPUT, ID_DESIGN_RULE_CHECK, ID_HOLE_DATA, ID_PART_LIST and ID_CLEAN_UP. The enable condition stays the same: with an empty selection everything is disabled, and otherwise only part list, hole data and clean-up are enabled. The drop-down switch lists the same six IDs plus ID_TOOL_SELECT, all showing TOOLS_BAR_IMAGES. TOOLS_BAR_IMAGES stays local because it is an image-strip index, not a command ID.

For the refresh hints I am using a named UpdateHint enumeration instead of scattering more constants: RepaintItem where 0 was, RepaintArea where 1 was, and RepaintAll where 3 was. The edge case to guard is that the views probably switch on the numeric hint. Either the enum values must equal the old integers, or every receiver of UpdateAllViews has to change in step. I still need to check DocumentHost's signature and each OnUpdate-style handler so the enum converts cleanly and no hint value is misread.

Other code has to follow. Every remaining use in this file of ID_GRID_FIRST, ID_GRID_OFF, ID_PATTERN_FIRST and ID_LAYER_SETTINGS must now resolve from the shared header, so that header needs to be included here, directly or through an existing include. I also need to confirm that its values match the removed literals exactly, including the ranges based on ID_GRID_FIRST and ID_PATTERN_FIRST. The command-reach tests are being moved to the same names, for example ID_ZOOM_IN, ID_SET_RANGE1 and ID_MAKE_PART, and the local kToolSelect there is dropped in favour of the shared ID_TOOL_SELECT.

Tests should pin behaviour, not names. The tools drop-down should open the tools menu for each of the seven button IDs. Its enable and disable pattern should match the rule above for both an empty and a non-empty selection. With the terminal tool active, the layer combo should list only the terminal layers, and with the surface tool mid-input it should list only the current layer. Grid and layer-pattern changes should still trigger a full repaint. Since the existing reach tests exercise these commands by ID, their passing unchanged is the main evidence that the numbers did not shift.